The worker's way of being told about a held-back seek takes a boolean plus three loose numbers with defaults. A caller can clear the flag while still passing a position, or forget it. It also keeps two copies of the same state, an atomic flag and a guarded optional, which can drift apart. The call should carry either one waiting seek or nothing.

Today noteSeekWaiting takes waiting, seconds, toleranceBefore and toleranceAfter. Under m_mutex it stores waiting into the atomic m_seekWaiting. It then either builds m_waitingSeek from the numbers or resets it. So "is a seek waiting" lives in two places. In VideoPlayer::seek the call passes true with m_pendingSeek's fields. In startSeek it passes just false and relies on the defaulted zeros. I want the parameter to be std::optional<WaitingSeek>, so the presence and the values cannot disagree. That means moving the WaitingSeek struct from the private section to public, next to the declaration, so VideoPlayer can build one. The body then becomes a single assignment to m_waitingSeek under the lock, followed by the notify.

I also drop m_seekWaiting, which makes m_waitingSeek the only source of truth. Any worker code that read m_seekWaiting probably needs a look, and should now check m_waitingSeek under m_mutex. Otherwise it will not compile. A test should pin down two things. First, a seek issued while one is in flight gets noted with its seconds and tolerances. Second, starting the seek clears it, so a shuttle landing no longer gives way to a seek that is already gone.